Generating the search CGI has several rough edges. The CGI is written before the user is asked whether a form-page template outside the card file's folder may be read, so declining that question leaves a CGI with no form page. After the EUC-JP warning, choosing to keep EUC-JP still ends in a "could not convert" refusal instead of writing '?' as the user was told. The CGI also guesses the encoding of the search words, and the form page does not say which encoding it sends them in. All questions should come before anything is written, and the words should arrive in a known encoding.

Today `Generate` checks the Perl path, runs `ConfirmSavingLost` and `ChooseEncoding`, and then calls `WritePerlCgi` and `WriteFormPage` in that order. `WritePerlCgi` fills the template, converts it, runs `CheckConverted` on the lost count and writes the file. Only then does `WriteFormPage` ask `m_settingsOrigin.MayRead` about the template. A "no" to that question comes after the CGI is already on disk. `CheckConverted` also refuses any text with lost characters. So when `ChooseEncoding` has told the user which characters EUC-JP cannot carry and the user keeps EUC-JP, the write still fails at conversion.

My fix is to separate making the bytes from writing them. `BuildPerlCgi` and `BuildFormPage` will be const. They produce the bytes, a held count of characters replaced by '?', and the lost count from the final conversion. The write paths use them, and `WriteProgram` keeps the umask-based chmod. `Generate` asks every question first, including the template question through a shared `FormTemplatePath`. It then builds both files and checks both, and writes only if neither check fails. I keep the existing rule that each file is written even when the other could not be made. A template that cannot be read fails only the page, not the CGI. The changed test pins exactly this: a refused link still leaves the CGI, while a declined question writes neither file.

For the '?' policy, I hold uncarried characters in the text before the conversion, through a `CCgiCharacters` obtained from `Characters()`. Probably `Hold` replaces each uncarried character with one '?' and counts it. `CheckWritten` lets the bytes through when nothing was lost and either nothing was held or `m_lackingTold` is set, which is probably set by `ChooseEncoding` once it has told the user. Otherwise it falls back to `CheckConverted` with held plus lost. Option values use the kind `kValue` so they match the value the CGI compares against. Everything else in the form, page and program is `kWritten`. The held count for the page combines the form's own count with the default page's. For a user template, only the form is held; the template's own text is left as it is.

For the encoding, the CGI should not have to guess. The form gets `accept-charset` set to UTF-8 or EUC-JP to match `m_cgiStrCode`, plus a hidden `_charset_` field that the browser fills in. JCODE1 then tells Jcode and jcode.pl the input is already EUC: `jcode($value, 'euc')` and `&jcode'convert(*value,'euc','euc')`. JCODE2 reads the card data and keeps guessing, because this change does not touch it. I also add a LOOKALIKES marker listing the seven code page 932 look-alike pairs as escaped UTF-8 byte strings. It is built from `cp932::kLookAlikeJisForm` and `kLookAlikeCodePageForm`, so the Perl side can presumably fold a word typed in JIS form onto the card's form. The templates still need a look to confirm they use this marker.

The header comments need updating to describe the new order and the '?' behaviour. Elsewhere, the export command gains a check that the CSV the CGI reads is comma-separated before anything is written.

Tests should pin several things:
- A declined template question writes neither file, and a refused template link still writes the CGI.
- Keeping EUC-JP after the warning writes '?' in place of the uncarried characters instead of refusing.
- Untold held characters block both files.
- The form contains `accept-charset` and `_charset_` for each encoding.
- JCODE1 names 'euc' as the input.
- The generated program carries the seven look-alike pairs.